On POSIX, replacing a file currently also flushes the target's folder to disk, and exports rely on a separate staged-name scheme built around path-length limits. This is more than the export path needs. The replace should be a plain one-step rename, and its contract should stay honest per platform.

Today `PlatformFileReplace` on POSIX renames `from` over `to`. On success it then finds the folder of `to`: "." when there is no slash, "/" when the slash is first, otherwise the part before the last slash. It opens that folder with `O_DIRECTORY` and fsyncs it. Any failure to open or sync is silently ignored. That gives a durability guarantee the code never checks, and it pulls `std::string` into the platform layer for it. The export side is also dropping `StagedFileName` and `PATH_LIMIT` in favour of simpler own-file naming. So I am reducing the replace to the rename alone and returning 1 or 0 from it. The header comment will promise write-through only on Windows.

With `<string>` gone, `rename` needs `<cstdio>` declared directly. It probably came in before through `<string>`. The rest of the contract is unchanged: null arguments give 0, and a failed rename leaves both files as they were. Tests should pin down that a successful replace leaves `to` with the new content and `from` gone, and that null or failing calls return 0. The removed `StagedFileName` test goes with its function.